vqtool can only report stability as a one-shot table or a static plot. There is no way to watch the stability of a live source as it changes. Add a live stability monitor that opens in the browser and is reachable as "vqtool monitor". Builds without its web dependencies must still compile and should say clearly that the monitor is missing.

Right now the command table in this file maps names such as "stability" and "serve" to handlers. Most handlers live in the vqtool namespace and are declared in a shared header. There is no monitor entry, so stability can only be looked at after the fact. A browser-based monitor needs cpp-httplib, nlohmann-json and CLI11, and not every build will have them. So the real CmdMonitor goes in its own source file, compiled only when VQ_HAVE_MONITOR is defined, and I declare it in the header next to CmdStability. The monitor probably needs per-piece degrees of freedom, which is why PieceEdf gets a public wrapper, PieceDegreesOfFreedom.

Here I use a small preprocessor switch. Without VQ_HAVE_MONITOR, a local CmdMonitor prints why the command is unavailable to stderr and returns 1. With it, a using-declaration brings in vqtool::CmdMonitor. Either way, the kCommands entry stays the same and help always lists "monitor", so users learn the command exists even in builds without it. I'd rather do this than drop the entry, which would make the command look unknown. The build system still needs to define VQ_HAVE_MONITOR only when all three libraries are found; that needs a look. A test should check that a build without the monitor returns 1 with that message, and that the help text includes the monitor line.